Every start of the application pays for libcurl before `main()` runs. Because libcurl is linked, the dynamic loader maps and relocates it and its dependencies up front, yet the first network request only comes after the window has painted. libcurl should instead be brought in when networking is first used, so startup is quicker.

If libcurl cannot be found, the application should still start. Each transfer should then fail with a clear error, delivered the same way a normal transfer failure is, and no URL should be accepted as an origin.

Today this file sets things up during static initialisation. `kLibrariesReady` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, then `curl_global_init`. The `CurlTransport` constructor retries `curl_global_init` if that first call failed. Every other libcurl use, from `curl_multi_init` through `curl_easy_setopt` to `curl_easy_strerror`, is a direct call into the linked library. Those direct calls are exactly what keeps libcurl a load-time dependency, and the static initialiser also forces libcurl to run before `main()`.

My plan is to reach libcurl through a table of function pointers that is filled once, on first use. `curlLibrary()` returns that table, or null if loading fails. This mirrors what is being done for libsecret. In this file I replace every `curl_*` call with a call through `curlApi()`, which simply dereferences the table. Dereferencing without a check is acceptable only because of one guarantee: `CurlTransport` is built only when `HttpTransport::shared` has found `curlLibrary()` non-null. `mapCurlError` and the callbacks run only inside such a transport. The origin parser is outside that guarantee, so it checks for null itself and returns no origin when the library is missing.

The `curl_global_init` call has to leave static initialisation entirely, or libcurl would load at start again and the change would gain nothing. I expect the loader to perform libcurl's global set-up when it first opens the library; that still needs a look before I rely on it. The OpenSSL part has to stay early, though. The first load may now happen on a worker thread, and a worker may still be running libcurl's set-up or a transfer while the process exits. OpenSSL has to be told not to tear down at exit before anything in the process initialises it. So I keep a static initialiser for that call alone and rename it `kOpenSslKeptAtExit`. It also now compares the result to 1, since it no longer stands for curl's readiness.

For the case where libcurl is missing, one option is to return an error straight from `start`. I'd rather not: callers expect `start` to hand back an id and deliver completion later on another thread, as the curl worker does. A synchronous callback could re-enter caller code that holds locks. So I add `UnavailableTransport`. It queues the id and observer under a mutex and wakes a detached worker through a condition variable. The worker calls `onComplete` with `url_error::kUnknown` and "libcurl is not available", with the lock released. `cancel` erases a still-pending entry, so a cancelled transfer gets no callback, which matches how cancellation behaves elsewhere. The "said once on standard error" message is expected to come from the loader; I should confirm that.

This needs `<condition_variable>` and the loader's header. `std::erase_if` on a deque needs C++20, which the build probably already uses; worth checking. A few wrapped lines get reflowed where the longer call spelling pushes past the line limit.

Tests should pin down three things. First, with libcurl present, transfers behave as before: redirects, HEAD, bodies from a file, and pinned roots. Second, with loading forced to fail, `start` returns distinct ids and `onComplete` arrives off the calling thread with the unavailable error, a cancelled pending transfer never notifies, and `OriginPolicy::originOf` yields nothing. Third, the startup benchmark can now be run with a baseline build, to see whether start time actually improves.